The composed frame is treated as unchanged whenever its 64-bit hash matches the previous one, so a real change that happens to collide is silently never shown. Every recompose also builds a brand-new frame buffer even though most frames look like the last. Changed pixels should always reach the screen, decided by the frame's actual bytes, without reallocating each time. The host's large source files also mix unrelated concerns (dialogue, layers, effects, portrait, sounds, movies, map), and the built-in save and load screens need slot information and fixed region ids to work against.

Today `compose_frame` returns a fresh `Surface` on every call. The runtime's `refresh_frame` hashes it with `fnv1a64_words` and compares width, height and hash against the kept frame. When the hash matches, it treats the frame as unchanged and never bumps `frame_generation`. A hash match is not proof that the bytes match, so a collision would leave a stale picture on screen. Each dirty tick also allocates and frees a full canvas of pixels even when nothing visible moved.

I want the host to compose into a caller-owned surface, so I'm adding `compose_frame_into(Surface&, const WaitState&)` beside `compose_frame`. The runtime keeps a spare surface and composes into it. It compares dimensions plus the pixel vectors directly against `frame`, and only when they differ does it recompute the hash, swap the two and bump the generation. After the swap the spare holds the old buffer, so the next compose reuses that allocation. The hash stays only as a report value.

I'm not just widening the hash, because any hash leaves the same collision question. A byte compare costs about what hashing costs, and it only runs on dirty frames. On the first refresh the kept frame is probably empty with zero dimensions, so the compare fails and the frame is taken. A size change fails on width or height before the vectors are compared. `compose_frame_into` must fully overwrite or resize the target, because it now receives whatever older frame was swapped out.

This is also the time to split the host's oversized source files along the lines the header comment lists. Text-screen work becomes script text and the dialogue page, plus separate units for layer commands and pictures, screen effects, the portrait and reset. Media becomes sounds, then animation slots and movies, then the 3D map, and composition gets its own compose parts. Helpers that used to be file-local now have to be shared across those units. So their declarations become private members of `RuntimeHost`: the per-form `apply_layer_form` overloads, `apply_two_layer_form`, picture and portrait loading, and sound and channel helpers. The composition pieces join them too, such as `compose_dialogue`, `draw_overlay_window`, `draw_choice_buttons`, `draw_backlog` and `draw_system_screen`. `forget_dialogue_page` and `picture_lookup` become public for the other units. That brings in `formats/akb.h` for `PictureLookup` and `render/text/text_layout.h` for the layout box and block types.

The built-in save and load screens need to know what each slot holds, so the host keeps a `SlotViewCache` (from `runtime/slot_labels.h`) exposed read-only through `slot_views()`. The screens also need fixed region ids: 0 for close, 1001 and 1002 for the save and load modes, and 1003 and 1004 for paging. Any other id is a slot number, which the runtime's new slot methods act on. I also need to check that the map3d stub gets a no-op `draw_minimap`, since composition will call it.

Tests should pin several things. Recomposing identical content keeps `frame_generation` unchanged. A single changed byte bumps it even if the hash were the same. A size change bumps it. The spare buffer is reused rather than reallocated. The existing tick tests now set `movie.duration_ms` and `screen_curtain_speed`. That is probably because the reorganised movie and curtain code ends a movie with no duration, or settles a curtain with no speed, at once. I should confirm those semantics rather than assume them.